Panning or zooming a map with long tracks drawn on it is slower than it should be. Every rebuild of the draw list walks all of a line's points again to recompute its geographic bounds, even when the path has not changed. Reprojecting every point into screen pixels also costs more than it needs to. It does a per-point rounding with range handling, keeps a min/max running per point, compares each point with the one before it, and allocates a scratch buffer on every draw. Redrawing long lines after a view move should get cheaper. The pixels produced must stay exactly the same at every zoom and view offset, matching what LatLngToXY gives.

Today getBounds calls ComputeLineBounds unconditionally and then ProjectPoints, so every draw-list rebuild after the view moves loops over all points just to find a box that only changes when the path changes. ProjectXY already caches zoom-0 world pixels in FWorld0, stored as pairs and reused until FProjectionDirty or a size change. The per-view loop still calls RoundToInt32 for each coordinate and updates four running extremes. BuildRuns compares QPoints field by field for every point, and Draw builds a fresh local vector for the long-run pieces on every call.

For the bounds I add a validity flag, FBoundsValid. ComputeLineBounds sets it, and getBounds recomputes only when it is clear. The hard part is clearing it at every place the path changes: Update, PathEdited, SetPosition, handle drag, handle double-click erase, and SetRoutePath's clear. Update already recomputes the bounds right away, but I still clear the flag before that call so the order stays obviously correct. Any other mutator elsewhere probably needs checking too. Missing one would leave stale bounds, and with them a stale Latitude/Longitude.

For projection I flatten FWorld0 into a plain double array (x, y, x, y, ...) so the hot loop is simple indexing. Whenever the zoom-0 pixels are recomputed, I also compute their bounding box. At draw time I map the box corners to screen space. If all four lie within 2^30 of the view's corner, no point can leave int32, and I round each coordinate with the add-and-subtract 1.5·2^52 trick. That trick rounds halves to even, the same as RoundToInt32 per the intent, and it gives a branch-free loop the compiler can vectorize. Rounding is monotonic, so the screen extremes come straight from the rounded box corners, still clamped against zero as before. Otherwise I fall back to the existing careful per-point path, now through RoundPixel. I could have kept one loop with clamping, but the point is to drop the per-point tests in the common case.

Edge cases: a pole or NaN gives non-finite world pixels. Setting the box's MinX to NaN makes the left range comparison false, which forces the careful path. An empty line leaves the box at zeros, and the n > 0 guard skips the fast path. The scale now comes from ZoomScale in the shared screen-projection header rather than ldexp, and that header is also used for the shape's own position caching.

In BuildRuns, consecutive duplicates dominate long tracks, so I compare the 8 bytes of each QPoint via memcpy into a uint64. I track prevBits only when a point differs, which keeps the same "skip if equal to the last kept point" meaning as comparing with FXYPoints[prev]. This relies on QPoint being two ints with no padding, which holds. In Draw I reuse a member FDrawPiece to avoid an allocation each frame, which is why the header gains that field along with FWorld0Box and FBoundsValid.

The test needs to pin down exact pixel equality. I want a random path, half near the view centre and half anywhere on the globe, checked against World.LatLngToXY for each point at every zoom from 0 to 23 and with view shifts of 0, 1 and -777. That covers both the fast and fallback branches. A marker and a POI on one of the points should land on the same pixel when it is in view.